The newsticker screenshot tool only takes a picture of the window on its own, so nobody can see how the hover tooltip on a headline looks. The tooltip is a separate top-level label, so a grab of the window never contains it. I want a way to make the tool rest the pointer on a headline and capture the tooltip together with the window in the saved picture. This is an optional extra argument after the query, spelled "tooltip". It lets us check tooltip width and wrapping visually under xvfb, with the desktop's fonts and colours.

Today the tool builds the window with the sample headlines, shows it at the requested size at 40,40, and after 500 ms calls window.grab() and saves the result. It prints the window's width and height. The tooltip lives in its own widget outside the window, so window.grab() cannot include it. Also, nothing in the run ever moves a pointer over the canvas, so the tooltip never appears at all.

I'll take a fifth argument. When it equals "tooltip", a first timer at 300 ms sends a synthetic QMouseEvent::MouseMove to window.canvas(). The point is at x 120, with y taken from virtual_rows().tops.value(3) plus 10. The comment describes this spot as the second headline, probably because the earlier rows are a date header and such. I still need to check that index 3 really is a headline row in this sample.

Sending the event directly avoids relying on a real cursor under xvfb. The global position comes from canvas()->mapToGlobal, so the tooltip placement code gets a realistic screen point. For the picture, I grab a fixed 900 by 700 region of the primary screen from the origin. That covers the window at 40,40 and a tooltip offset from the pointer. Very large width or height arguments could exceed that region, which is acceptable for a screenshot helper.

The save timer moves to 700 ms so it fires after the move at 300 ms. The printout now reports the picture's size rather than the window's, because in tooltip mode they differ. Without the argument, behaviour stays a plain window grab. The tooltip-sizing change elsewhere is what this picture is meant to show. A quick manual run under xvfb-run should confirm the tooltip is wide rather than a narrow column.